The reference-decode test suite has no greyscale JPEG with a very wide row, so decoding such images is never checked against reference output. Add a wide-row greyscale reference case so a regression in that path gets caught.

The parameterized reference suite runs each RefCase, a name plus an expected JPEG kind, through the decoder and compares against stored reference output. The greyscale coverage today is basically "bigcoef", which stresses large coefficients but not unusual image geometry. A picture with a very long row probably exercises buffer sizing and row handling that the smaller images never reach, so a bug there would go unnoticed.

I'll add RefCase{"bigrow", JPEG_KIND_GREY} to the INSTANTIATE_TEST_SUITE_P list instead of writing a separate test. The existing harness already does the comparison, and the name lambda turns the case name straight into the test name. The matching input image and reference data have to exist under the same name the other cases use. I still need to check how the suite finds those files. The test should confirm that the image is detected as greyscale and that the decoded output matches the reference exactly.